On Windows, and especially under Wine, the HTTPS download path ignores the request's floor rate. A server that trickles bytes, or stops sending without closing the connection, can hold a part download open indefinitely, because the receive time-out does not end every blocking read. The same path also hangs on answers that carry no body, such as 204, 304 or 1xx, and on a body whose announced length has already been read in full. Transfers slower than the configured bytes per second over the configured window should fail with a clear "too slow" reason, and bodyless or fully read answers should finish at once.

Today httpsGet reads the head, hands it to sink.onHead, and then loops forever on InternetReadFile into a 64 KiB buffer until a read fails or returns nothing. The only protection against a stalled server is applyStallTimeout, which sets WinINet's receive time-outs. HttpRequest already carries lowSpeedSeconds and lowSpeedBytesPerSecond, but this transport never enforces them. WinINet has no notion of a floor rate. A server that sends a few bytes now and then resets any receive time-out, and under Wine a blocking read does not end on the time-out at all; it waits until bytes arrive or the connection closes.

I considered enforcing the floor inside the read loop by measuring elapsed time between reads. That fails because the loop is stuck inside the blocking call, which is exactly the case that needs handling. Moving to asynchronous WinINet with callbacks would restructure the whole transfer. The lighter route is a single detached watchdog thread, shared by all transfers and started on first use. It keeps a window per watched request and closes the request handle from outside when fewer than bytesPerSecond times seconds bytes arrived in that window. Closing a WinINet handle from another thread cancels the blocking call on it. Under Wine the read instead ends with the next bytes or when the connection ends. The watchdog lives for the whole process, like the session, so it is never destroyed while a worker still uses it.

The hard part is handle lifetime. The watchdog may close the handle only while its owner is inside a read, and it does so under the same lock that beginRead and endRead take. Otherwise the reading thread could later read from, or close, a handle value that WinINet has handed out again. beginRead refuses once the handle is closed. endRead reports whether a close happened during the read, and that check must come before the read's result is interpreted, because a read the watchdog cut off can look like a clean end of body. A guard object ends the watch on every exit path. When the watchdog did the closing, the guard nulls request.handle so the RequestHandle cleanup does not close it a second time.

Counting also matters. A single large InternetReadFile may wait until the whole buffer is filled, so a trickle would never be counted while it arrives. I first call InternetQueryDataAvailable so that the wait happens there, then read only what is available, capped at kBufferSize. When it reports zero, I ask for one byte so the end of the body still shows up. The file header comment listing wininet imports needs InternetQueryDataAvailable added.

Two hangs are unrelated to speed. Statuses 204, 304 and 1xx end with their head whatever length a server announces, so they should return Complete right after onHead. When contentLength is known, the loop should stop once received reaches it instead of issuing another read; Wine waits on a kept-alive connection after an empty body.

Tests should pin down several cases. A trickling server below the floor must yield Broken with the too-slow reason text, which the test helpers expose as kTooSlowReason. A transfer above the floor must complete. A 204 or 304, and a zero-length 200, must complete without blocking. The watchdog's close must not lead to a double close or a crash on cleanup.